The text-table fuzz harness decodes the bytes itself and hands the reader a ready-made string. The import no longer works that way: it gives the reader the raw bytes and lets it pick the encoding. The fuzzer should drive the reader the same way the import does, so that encoding detection and the reader's own checks are fuzzed as well.

Today the harness calls TextTableReader::Decode on the input after the mode byte, picking Auto, Utf8 or Windows1252 from mode bits 0x40 and 0x10. It then builds the reader from the decoded QString on every run through FuzzImport::run. Elsewhere, the wizard preview now builds the reader from a file name, delimiter, quote and encoding, and asks it for Encoding(). So the reader now owns decoding. Decoding up front in the fuzzer skips that path, and the string-taking constructor may no longer be the one that matters.

I keep the mode-byte mapping as it is. I only stop decoding early: the harness keeps the QByteArray and the chosen encoding, and the factory lambda builds the reader from the bytes, a name ("fuzz"), the delimiter, the quote and the encoding. I still need to check which byte-taking constructor the reader offers and what the name is used for. It is probably only for messages. Because the reader is made inside the factory, each run re-decodes and re-detects the encoding. That is what I want to fuzz. Refusals the constructor throws should be handled the way FuzzImport already handles exceptions, and that is worth confirming.